Catalogue products are handled as bare string arrays. They are read by index number, with loosely named field constants, and the header keys sit apart from the record type. As a result, tests and tools reach for magic indices like 11–14 or 23. Each of the 25 catalogue fields should be addressable by a clear name, and the TSV writer should follow whatever record type the reader produces, so the pieces stay consistent.

Right now the TSV writer takes a vector of CatalogueProduct, which comes from CatalogueProduct.h. It prints a tab-separated header from kCatalogueKeys, then writes each product's fields. The reader, the SQLite writer and the tests are moving to a record type, CatalogueRecord. That type is indexed by a CatalogueField enum and pairs with catalogueRecordKeys and a size_t catalogueFieldCount. Once that happens, the writer's signatures no longer match what readProducts returns. So the writer has to take the new type, and its header has to include CatalogueSource.h.

The change itself is small. I rename the parameter types in both writeProducts and writeProductsFile, and I switch the header loop to catalogueRecordKeys. The per-field loop over product.fields can stay as it is, since fields is still iterated in order. The error path that throws CatalogueError when the file cannot be opened also stays unchanged. A round-trip test would pin this down: write with the writer, then read the output back with CatalogueSourceReader::readProducts. The header must match the exact 25-key line the reader expects, and the ids and named fields must come back equal.